The benchmark suite times the encryption tool on a batch of small files written into a separate output folder and compares that with plain cp. Another common case is not measured: encrypting files in their own folder, so each encrypted copy replaces its input. In that case the tool first flushes the copy, its wrapped key and its key-log line to disk, and nobody knows what that costs on a batch of many small files. I want the suite to measure this case and to report its time relative to the existing batch run, so any regression in the flushing path shows up.

Today BM_ToolBatch runs the tool over the shared batch_inputs() with the output going somewhere else, and BM_CopyBatch times cp on the same inputs. main() pulls each benchmark's time from the reporter with time_of and prints ratios against stated goals. Nothing covers the replace-in-place path. That path probably has fsync-style flushes per file, which for a thousand 4 KiB files could dominate the run, so it needs its own number.

I'll add a BM_ToolBatchInPlace that builds the argument vector once, with kTool, -k kKey, -p, an empty slot for the folder, and -f. I assume -f is what lets the tool replace existing files; I should confirm that against the tool's option handling. The inputs must not be shared, because in-place encryption overwrites them. So each iteration, with timing paused, gets a fresh_output("tool-in-place") folder and copies every batch input into it with std::filesystem::copy_file. I resize args back to six so the copies from the last iteration are dropped, set args[4] to the new folder, and append each copy path. Only run(args) is timed. I'm assuming fresh_output clears old contents, since each iteration's folder must be empty or copy_file will throw on an existing file. Bytes processed match the other batch benchmark: kBatchFiles times kBatchFileBytes per iteration. It uses the same unit, real time and MinTime(2.0) as BM_ToolBatch so the two are comparable.

In main I'll fetch the in-place time and print its ratio to tool_batch only when both times are positive, the same guard the other lines use. I'll set no goal for now, since the point is first to see the cost. A sanity check is that the benchmark runs repeatedly without copy_file errors and that the ratio line appears in the summary.